Field-list entries now carry values taken straight from order data, such as email addresses, totals, names and multi-line addresses. A value containing "=", a "###" run or CRLF line breaks must read back exactly as written, under its own name and kind. It must never be cut at an "=" or read as a masked field. Otherwise printed orders show wrong or missing details.

The existing cases in ReadsEachKindOfEntry only cover names and one plain value. "Total=Sum" must read as a valued field with that whole name and an empty value, "PIN" as masked, and "Memo" as a memo with a plain value. Nothing yet pins down what happens when the value itself contains characters that look like syntax. That matters now, because order printing passes user-entered details such as "Mill & Co", dates and addresses through these fields. I need to check how the reader separates name from value and decides that an entry is masked. If it splits at an "=" or keys off a marker anywhere in the text, a value like "orders=bob@mill.example" or "###" would probably be misread.

The test should cover the hard combinations. An "=" in the value alone is one case, and an "=" in both name and value ("Total=Sum" with "a=b") is another. A value consisting of "###" must still read as Valued. A memo whose value mixes "=" with CRLF must keep both intact. If any of these fail, the fix belongs in the reader or the field builders, and the expected results above define it.